In the organigram window, a caption wider than the drawing does not show in full. When the chosen people have long names, the caption runs past the drawing's width. Its start is cut off by the window's left edge, and scrolling right to the end does not reach its last letters. The whole caption should be readable on screen. It should begin a little in from the left edge, and scrolling fully right should bring its end into view with a margin. Ordinary captions should keep their place over the drawing.

Today the caption's horizontal position comes from ScreenGeometry, which probably centres it on the drawing's centre, text_->Centre(). UpdateScrollRanges sets the scrollable width to 2 * Centre(). When the caption, drawn in the MS Sans Serif title font, is wider than that, half of it sits left of zero and cannot be reached. Its right half also overruns the scroll range.

I will measure the caption with QFontMetrics, using the same font PaintOrganigram uses for the title. The title_ string is converted from CP1252 to UTF-8, as elsewhere, so the widths match. The centre becomes the larger of Centre() and half the caption width plus a small margin. The scroll width becomes the larger of the drawing width and that centre plus half the width plus the margin. After computing the geometry in paintEvent, I set geometry.titleX to this centre. That keeps ScreenGeometry and PaintOrganigram as they are, and the printer path is left alone, so printing behaves as before. TitleCentre is public so a test can check it. With no text it returns 0, matching the other zero defaults. Because std::max is used, a narrow caption still centres on the drawing.

The test builds a single-line descent whose three names are stretched to near 40 characters. It asserts that TitleCentre() exceeds Centre(). It grabs the viewport and finds the dark pixels in the caption band. At scroll zero the first ink should fall between 5 and 20 pixels. At the scroll maximum the last ink should lie more than 5 pixels inside the right edge.